The source files in this window and control code are formatted inconsistently. Some one-statement functions such as `KeyHeld`, `AtLeastOne`, `Timer` and `MouseWheel` take four lines each, while similar helpers elsewhere are written more tightly. Some calls run past the usual line width, and others wrap well short of it. Reviews get cluttered with whitespace noise, and nobody can tell which layout is the right one.

This file, the zoom glass control, should follow one project-wide layout like the others. Its behaviour must not change at all.

This file defines the zoom glass control, `TWndCtrlZoom`. Its layout does not match the rest of the project. Tiny functions put the opening and closing braces on their own lines around a single statement: `KeyHeld` returning `GetKeyState(key) < 0`, `AtLeastOne` applying the `kZoomFloorSlack` floor, `InvalidateRect` forwarding to `Invalidate`, `Timer` calling `Invalidate(false)`, and `MouseWheel` calling `SetZoom`. The wrapping is uneven too. The `SetClip` call in `RenderContent` builds a `Gdiplus::Rect` from the background's `ClRect` inset and runs past the width the rest of the code keeps to. The `TBackInfo` argument list in the constructor breaks earlier than it needs to.

The cause is simply that the code was laid out without one consistent rule. The same patterns appear in the dialog base class, `TWndBasic`, the content bar, and several headers. I am therefore treating this as one formatting pass over the files involved, not a local tidy-up.

I will apply a single layout everywhere. One-statement bodies collapse onto the signature line. Arguments fill each line up to a fixed width of about 120 columns before wrapping, and a call that cannot fit breaks right after its opening parenthesis. Trailing comments on neighbouring declarations are aligned. I considered fixing only the overlong lines, but that would leave the short-function inconsistency in place, and the next edit would bring the argument back. Doing this mechanically, probably by running the project's formatter configuration over the touched files, keeps it reproducible. I still need to check how that configuration is set up.

Nothing semantic may move. The expressions stay character-for-character the same: `Zoom - delta / kWheelUnitsPerZoom`, the `1.0 + kZoomFloorSlack` comparison, and the `width - inset.left - inset.right` arithmetic. The anonymous namespace still encloses `KeyHeld` and `AtLeastOne`. The explanatory comments stay where they are, including the one about repeated 0.1 steps drifting. The order of arguments to `TBackInfo` must be preserved exactly, because re-wrapping them only moves `RECT{6, 6, 8, 8}` between lines.

The other files touched in the same pass get the same treatment: `TWndDialog`, `TWndBasic`, `TCtrlContent`, the popup and tooltip headers, the puzzle control, and the text-drawing declarations. No test can observe this change in behaviour. What I want to confirm is that everything still compiles and that the existing behaviour tests pass unchanged. I also want to run the formatter a second time over the result and check that it produces no further edits. If those edits are non-empty, the layout is not actually settled and the noise will come back.